Every time a pos_hmm tagger is built from a model, its constructor rebuilds the step-ordered transition tables. These are the predecessor lists, the small fixed-width tables for states with few predecessors, the start-of-word transition matrix and the per-state kinds. They are copied out of the full transition table and kept as private members of that tagger. Code that makes many taggers for one model, for example one per thread or per request, pays this cost and memory each time. The tables depend only on the model, so they should be built once per model and shared by every search over it. Tagging results must stay exactly the same.

Today the pos_hmm constructor walks all state_count states. For each state it sets a leads_on and leads_to_start kind and gives each leader a column. It marks the states with more than few_predecessors predecessors as word starts and records them both as bytes and as bits. It then fills into_begins_, into_states_ and into_trans_ from index_.predecessors and hmm_.trans. It builds start_trans_ as a rows-by-leaders matrix with start_offset_. Finally it pads into_few_states_ and into_few_trans_ with none_live and 0, and tracks most_few_. None of this reads anything but the search_index and the hmm_arrays. It is a pure function of the model, yet each tagger owns a full copy.

The fix is to move all of it into a model-level object built once. search_index already computes leads_to_many_ and the predecessor lists in index_transitions(), so it is the natural owner. I will add an hmm_steps struct in its own header, constructed from the search_index right after index_transitions(). The search_index will hold it in a shared_ptr<const hmm_steps> so indexes derived from this one can share it, and will expose it through steps(). pos_hmm then keeps only a const reference, steps_, bound from index_.steps() in the initializer list. I keep the none_live and leads_to_start constants as aliases of the ones in hmm_steps, so the hot loops need no rewriting of their comparisons. Any use of state_kind_, leader_column_, into_* and start_* becomes steps_.state_kind, steps_.leader_column and so on. The first_step loop and arrive() are the obvious sites, and I need to check the rest of the step code for every former member. I considered making the tables static or caching them inside the tagger, but the model owns its lifetime, and a reference to something held by the index ties the two lifetimes correctly. The tagger already holds index_ and hmm_ by reference on the same basis.

There are some ordering details. steps_ must be built after index_transitions(), because hmm_steps reads predecessors and leads_to_many. It does not depend on han entries, so it can come before index_han_entries. In pos_hmm, the steps_ member is declared after hmm_, which matches the initializer order. The scratch arrays stay per-tagger: live_score_ (with its extra none_live slot set to -inf), the leading_* arrays and the sorted_* arrays, because they change on every step. none_live is still state_count, so live_score_[none_live] stays valid. The padding in the few-predecessor table must still be none_live with transition 0. The -inf score then keeps a padded slot from winning outside the all-tie case, where the greatest live state is picked.

Comments that named the old leader_column_ member should now refer to leader_column. search_index.h needs <memory> and a forward declaration of hmm_steps, and search_index.cpp and this header include hmm_steps.h.

A test should tag a varied corpus, with both the AVX2 and the scalar instruction choice. The output must be identical to the current tags and scores, including ties between equal scores. It should also build two taggers from one model and check that they see the same hmm_steps object, and that their results agree when run side by side.